Several of the wage-module sources have drifted from the project's clang-format style. Trailing comments in the CompiledText struct are misaligned, a ternary message and a nested ternary chain are wrapped and padded wrongly, long calls and strings in other files overflow the column limit or break oddly, and some include lists are out of order. Running the formatter produces noise that hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file is correct, but its layout is not what clang-format produces. The comments after sources and parameters in CompiledText start one column too far right, and the comment after failure starts six columns too far left. The `why = parameterValues->known(item) ? refusal : QStringLiteral(...)` assignment is broken so that `refusal` sits on its own line. In the `places.push_back` conditional chain, the first `? s` is padded one space wider than the `?` after `FromJJe`, `FromJSl` and `FromYtdn`. The other wage files have the same kind of drift: wrapped SqlQuery constructions, a lambda passed to setFieldText, long string literals, the fault-widget ternary in TfrmGzcsMdy::Save, and misordered includes of QKeyEvent and GzgsMdy.h.

I will reformat only, by running the formatter with the project's configuration rather than aligning by hand. That way the next formatter run does not produce a diff again. Where the new layout differs from what a person would choose, as with the long `.arg` chain now sitting deep under the ternary, I accept it rather than add clang-format off guards. The edge case to watch is that reordering includes could change behaviour if a header depends on an earlier include. I will check that the wage sources and tests still build. No test should change except for its formatting, so the existing wage tests passing unchanged, along with an empty clang-format dry run over these files, is the check.